When a unit is unplugged while open through FTDI's D2XX library, nothing notices. The program cannot tell that the unit went away, cannot close the handle, and cannot list the units it sees for --list-units. Every backend needs to report a lost unit, close handles and list units.

The D2XX backend only hands calls through to the loaded library, after checking with Known that the handle is one the library gave us. A failed Write, Read or GetStatus just returns its status, and the backend keeps no memory of it. So when the caller asks later whether the unit is gone, this backend has nothing to say. It also never resolves FT_Close, so handles stay open. The interface now asks every backend for UnitGone, Close and Units, and the tty, libusb, simulated and auto backends all supply them.

I wrap each of those three calls in a Noted helper. When a call returns FT_IO_ERROR or FT_DEVICE_NOT_FOUND, Noted records the handle in a new failed_ list, without duplicates. UnitGone then returns kNoUnitOpen for an unknown handle, gives an "unplugged?" reason for a failed one, and returns empty otherwise. Close has to drop the handle from both open_ and failed_, and FT_Close has to stay optional. Units walks the listing up to a fixed cap, in case the library never says it has run out. Tests should check that one I/O error makes UnitGone report the unit lost, and that Close forgets the handle.